The RunScene set-up test checks the scene's starting mass, velocities and time step with one equality check per field. When several are wrong, each fails on its own line. The wanted outcome is one check that names every mismatched field with its actual and expected value, matching the other scene tests.

Right now the set-up lambda in RunSceneTest checks m1, v1x, v1y, v2x, v2y and dt each with its own EXPECT_EQ. Other scene tests are moving to one helper. It takes a FieldList of member pointers and values and returns an AssertionResult that lists each differing field by name, as "name is X, not Y", with "; " between them. That helper lives beside AllFieldsFinite in the shared test header. I want this test to read the same way, and to give one failure line that still names each bad field.

I build a const FieldList setUp with the same six fields and values, dt still 0.01F, and wrap FieldsAre in EXPECT_TRUE. The helper compares with ==, so exactness is kept. The checks on kit.focus, running, collided and the caption visibility loop stay as they are, since they are not float Scene fields. The test should still pass on the same values and fail with a message naming every wrong field.